When a command's parameters give the registration colour as "UsePrefs", the system default gets overwritten with that value, so marks and frames come out in four-colour black instead of the preferred colour (for example, all separations). "UsePrefs" should leave the preference as it is.

Today SetRegColour assigns whatever it receives to gRegistrationColour and returns the old value. When per-imposition prefs read "UsePrefs" from a parameter cabinet, the default itself becomes kRegColourUsePrefs. Crop marks whose descriptor colour is UsePrefs, and frames drawn with gRegistrationColour, then probably resolve to plain black rather than the preferred separation. The default should never hold UsePrefs. I am fixing this inside SetRegColour, so it ignores kRegColourUsePrefs but still returns the previous colour, rather than patching each caller that reads parameters. I will also document this in the header, and state there that a failed MergePage leaves the sheet as it was and raises. That rollback claim still needs checking against the implementation.

The prefs round-trip test has to change. Reading back "UsePrefs" now keeps whatever default was in place before the read, so that case needs its own expected value. A new merge test should set the preference to all separations, pass UsePrefs in the params, and draw crop marks plus a frame. It should then check that no "1 1 1 1 K" appears, that the single colour space is a Separation named All, and that both the marks and the frame stroke in it.